Several test files put a gtest EXPECT_ macro straight under a bare `if` or `if/else` with no braces. GCC and Clang warn about this as a dangling-else or ambiguous-else risk, because the macros expand to if/else forms. This clutters builds and blocks warnings-as-errors. The checks should build without those warnings and still test exactly what they test today.

In the traffic tests, three assertions sit under a bare `if`. They are the classNumber check for entities on `same.list`, the walker's Y check when `walker->visible` is set, and the groundPitch check when `!c.visible`. EXPECT_EQ expands to a switch/if/else construct. A bare `if` around it is exactly what compilers flag as a possible dangling else. The same thing appears in the particles, vehicle, gates and props tests, where some cases add an `else`. The brace-less form makes the `else` look ambiguous to the compiler even though the behaviour is correct.

I could turn the warning off for the test targets. But that would hide real dangling-else bugs elsewhere, so I'll wrap each guarded assertion in braces instead. This changes no logic. The same conditions still gate the same assertions, with the same streamed messages. I'm also tidying an include block in a shell test into sorted order. That file swaps `os/shell/shell_private.h` for `os/testing/shell.h` and drops duplicate includes. No new test is needed. The existing tests should pass unchanged, and the proof is a clean build with the warning enabled.